Factory presets are the numbered ones (such as "#001"), and they must stay factory presets however their tags change. A user who turns the favourite mark off, adds a category to an untagged one, or turns the mark on and off again should still see a factory preset. It should keep its number prefix as it was and still be protected from deletion. If a rename drops that prefix's form, a shipped preset could end up looking like a user preset and being deletable. The behaviour should be pinned down by a test that walks through each of these tag changes.

Tags and the favourite mark live in the file name, so every tag change is a rename. A factory preset is recognised by its number prefix. In "#001 #fav" the space after "#001" separates the number from the tags. Once the mark is removed nothing follows the number, and the rename probably could drop or rebuild that space. I need to see what survives. The outcome I want is "#001 .tavpreset", with the prefix keeping its space, so the file is still read as slot 1 of the factory set. The result row should show it as "Presets/#001 ".

I want to cover the other ways a name is rebuilt, not only the favourite toggle. One is tagging from no category: EDIT mode (post 105) lists the untagged, and choosing PADS via kCategoryRow + 12, confirmed with 108, should give "#001 #pa". Another is adding the mark on top of a category ("#001 #pa #fav") and removing it again. After each step that leaves the file unmarked, I check that a delete is refused. The file must remain on disk and the only posted id must be 500. I read 500 as the refusal, but I should confirm what that id means before relying on it. A final count of exactly two entries in the Presets folder makes sure no rename left a stray copy or duplicate behind.

Row numbers are fragile here, because renaming changes sort order and EDIT and SEARCH list different sets. So the test looks up slot 1 by name prefix ("Presets/#001") in the most recently shown list. It keeps the last non-empty list, because lastList may come back empty when nothing new was posted. It also expects the row to be found, so a missing row fails loudly instead of indexing past the end. That needs std::find_if, hence the include of algorithm. Small helpers for finding the row, trying a delete and toggling the mark keep the sequence readable.

There are edge cases to watch. The second preset "#002 #pa" is there so the list has more than one factory entry, and so the PADS category already exists in SEARCH. I also check the exact unmarked file name with the trailing space, not merely that some "#001" file exists, because the space is exactly what might get lost. Going back to SEARCH (post 104) before the delete check matters, since EDIT would no longer list the now-tagged preset.

If the test shows the rename dropping the separator, the fix belongs in the name-building code that tags and untags presets. That code probably has to treat the number prefix as a fixed head with its space, separate from the tags that follow. I will know once the test runs against it.